Tests that need a folder or file they cannot write to each set this up themselves, in different ways. The recording-files test keeps a private helper that makes a folder read-only for a normal user and immutable for root. The AVI recovery test only chmods its file and skips when a probe shows root ignores the mode. So the same idea lives in several places, and one of them simply gives up under root. We want a single shared way for tests to write-protect a folder or file that works both as a normal user and as root.

Right now this test file defines its own FolderLock class at the top. Its constructor makes the folder owner-read and owner-exec only when geteuid is not 0. For root it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor undoes whichever of the two it applied. The delete test and the copy test each build a lock inside a scope, skip if locked() is false, and run the job while it is held. Elsewhere, the AVI recovery test write-protects a single file with a plain permissions call and skips outright when an fopen with "rb+" still succeeds. That means the root case never gets covered there.

I am moving this logic into a shared test support header, support/WriteProtection.h, as test::WriteProtection with an active() query. Every test can then use the same RAII guard, and the file case picks up the immutable-flag path under root. Leaving FolderLock where it is and copying it would create a second version that could drift, and it only handled folders anyway. The shared class has to accept either a directory or a regular file, so the descriptor it opens for the ioctl cannot require O_DIRECTORY. Restoring permissions also has to fit the kind of path: owner_all is fine for a folder, but a file probably wants its earlier mode back, so the class should remember and restore the original permissions. If the ioctl fails, for example on a filesystem without the flag, active() returns false and the tests still skip as they do today.

In this file the change is mostly mechanical. The helper class goes, and with it the fcntl, linux/fs, sys/ioctl and unistd includes that only it used. The new header is included instead, and the two call sites switch to test::WriteProtection and active(). The scopes keep their shape: the guard must be destroyed before the assertions run and before the fixture's temporary folders are cleaned up, otherwise an immutable directory would survive the test. The AVI test moves to the same guard and adds a check that the file really refuses "rb+", so the protection is checked rather than assumed.

For tests, the existing two in this file already cover the behaviour. A delete under protection should report both files as failed, and a copy into a protected destination should report one failure and keep the older copy. They should pass unchanged when run both as a normal user and as root, skipping only where neither method is available.